The grid control's keyboard navigation code doesn't follow one consistent layout. Short `while` loops have their body on the same line as the condition. In `OnKeyDown`, the scroll `switch` packs `case`, call and `break` onto one line, and `default: break;` is compressed too. The other grid sources have the same habit. This makes the files harder to scan and gives noisy diffs whenever someone touches them or runs the formatter. The files should be brought in line with the project's formatting conventions, with no change at all to how navigation, scrolling or resizing behave.

In `NextCellForKey`, every skip-over-hidden loop is a single line with its body tacked on the end, for example the `while` that advances `row` past rows whose `GetRowHeight` is not positive. The same pattern appears in the tab-wrap branches, the left/right column skips, and the Home and End handling that walks `next.col` and `next.row` toward a visible cell. In `OnKeyDown`, when the target cell isn't visible, the arrow-key cases each send one scroll message and break, all on one line. `VK_TAB` already uses a multi-line layout. So a single `switch` mixes two styles.

None of this is a bug. It is a layout inconsistency. The same one-liner loop bodies appear in the scroll handlers, the resize code, the fixed-size summing helpers, the expand-to-fit helpers and `GetCellOrigin`. So the change belongs across the grid sources together, not just in this file. Doing it in one sweep means later functional edits won't carry formatting churn with them.

I'll take the mechanical route. Each loop body moves onto its own indented line without braces. Each `case` label gets its statement and `break` on separate lines, and `default:` gets its `break` on the next line. I deliberately leave single-statement `if` lines alone, such as `if (row < m_nRows) next.row = row;` and the early `return false;` checks, because they already match the convention.

I'm not touching any loop condition or comparison. The `<=` and `>=` tests, the `m_nFixedRows` and `m_nFixedCols` bounds, and the `m_nCols - 1` limits all stay exactly as they are. Mixing a logic change into a whitespace change would make review much harder. In the resize code, the same convention means rewrapping one long condition that runs past the line limit, and joining another that fits on one line. That is probably the formatter's line-length rule at work, not a hand choice.

The main risk is semantic. A brace-less body moved to the next line must still be exactly one statement, and nothing may get pulled under a `while` by accident. Every body here is a single increment, decrement or `+=` accumulation, or a single `SendMessage` or `PostMessage` call. The statement after each loop, such as `if (next.col >= m_nCols) next.col = oldCol;`, stays at the outer indentation and outside the loop. In the `switch`, each `break` must stay attached to its own case so nothing falls through into `VK_TAB`. I'll check that the expanded `VK_DOWN` case still ends in `break` before the `VK_TAB` label.

For verification, the code should compile unchanged. Any existing tests of arrow, Tab, Shift+Tab, Page, Home and End navigation over hidden rows and columns should pass without edits, since no behaviour moves. The useful thing to pin down is that running the project's formatter over these files afterwards produces no further changes. If there is a format check in the build, it should go green for the grid sources.